Lines received from the node are copied to the serial line with only BEL taken out. That line carries 7-bit characters under XON/XOFF flow control. So an XON or XOFF in the text, or another control character, passes through. A non-ASCII character's UTF-8 bytes, cut to 7 bits, can also turn into XOFF and stall the line. The copy should keep CR and printable ASCII, drop every other control, and send one "?" for each character beyond 7 bits.

Today serialCopyOf copies the line, removes every Bel and appends Lf. Everything else reaches the serial line untouched. That includes 0x11 and 0x13, which the far end reads as XON/XOFF, plus escape, tab, DEL and NUL. Characters above 7 bits are a problem too. U+00D3, for example, is C3 93 in UTF-8, which on 7 bits becomes 43 13, a C followed by XOFF. Removing more specific characters the way Bel is removed would not cover this. So I build the copy myself. I keep Cr and the codes from Blank up to but not including Del, and emit "?" for anything above Del.

Surrogate pairs need care so that an emoji gives one "?" and not two. I skip the low surrogate and let the high one produce the mark. Lf is still appended, and an empty line still yields just "\n". The header comment needs to describe the new rule. The unit test should become data-driven, covering BEL, empty input, XON/XOFF/ESC/DEL/tab/NUL, an accented letter and an emoji. A bridge-level test should confirm the bytes that actually reach the line.